A generated day can break its fixed hours. Today the fitting treats a stretch as done once it fills its length, however far the last song runs past the next fixed hour, so the playout either fades far more of a song than it should or a whole extra song lands after the hour. No test over a whole generated day catches this.

Wanted: every stretch ends by its fixed hour, or runs past it only by as much as its last song may lose there, and this is checked over whole generated days for several seeds.

Right now the timer's ChainAndSum returns true early when a slot is empty and otherwise reports whether the sum reaches range.Length. PutAndCheck takes reaching the length as a sign the stretch is full. Nothing limits how far past the length it goes. The completing branch in DrawPassSlots only tests the last pass item's CutAllowance, and a stretch with no cuttable song has no way to be shortened after fitting. That is the cause. I'm moving the fitting onto a window: over by up to the allowance of the longest cuttable song, or, when there is none, short by up to the allowance of the longest item. PutAndCheck will then accept only sums inside that window. Clamping the overrun at the very end, after the draw, would mean cutting songs the generator has already committed to, so I'd rather not do that.

In this file I want a regression test at whole-day scale, next to the existing seed tests. A small helper, FixedHourFaults, walks the result items and treats each item with OwnHour as a fixed hour. For the stretch between the previous fixed item and this one, it flags any position whose Start is at or after the hour. It also flags the stretch when the last item's Start plus Duration passes the hour by more than CutAllowance of that item's Time. Time is probably the song's own length, which is what the allowance is keyed on. Items before the first fixed hour and after the last one are not checked, since there is no hour to compare them against. A stretch that ends short of the hour is not flagged here either, because it is allowed to.

The test runs seeds 5, 77 and 2024. It asserts that the day is not empty, then reports every fault with ADD_FAILURE instead of stopping at the first one, so a single run shows all the broken hours. It needs the uCutAllowance header plus cstdint, string and vector. The timer-level parameterized test covers uncuttable stretches in isolation.